When a player agrees to send a crash report, the upload starts at once and the program just sits there until it finishes. Nothing on screen shows that anything is happening. There is no way to stop an upload that has stalled, and no chance to say what they were doing when the crash happened. Before sending, the player should get a window where they can write a description and then either go on or back out. While sending, a window should show progress and offer an abort. The existing retry-after-failure prompt should keep working. Without this, stalled uploads look like a hang and reports arrive without context.

Today, when the crash window's first button is picked and an upload is offered, `ShowCrashWindow` calls `SendReport`. That function loops. It hands the request to `gHTTPTransfer` through `SubmitReportThread`. It then sleeps in 20 ms steps while the result is `TransferIdle` or `TransferInProgress`. It returns on `TransferDone` or `TransferAborted`. On any other result it calls `Reset` and asks through a Retry/Cancel message box whether to try again. Nothing is drawn during the wait, and nothing in that loop ever aborts the transfer. A server that accepts the connection and never answers leaves the player waiting until the transfer's own time limits run out. The player also has no way to add their own account of the crash.

I mean to split this into two steps, each built on a small crash-time window driven by callbacks for adding and removing widgets, a step function, and close handling. The first step is a details window. It returns early unless the user chooses to continue. If they do, it stores the typed text in the report state so it can travel with the request; `BuildReportRequest` still needs a look to confirm it picks that text up. The panel is told whether `gDudiAppBase` exists, probably to decide whether a demo can be attached. The second step replaces the polling loop with a progress window. Its panel looks at the transfer on each tick, offers an abort, and reports Sending, Finished or Failed.

I prefer panels with an explicit `Tick(now)` over keeping the sleep loop and bolting on a cancel flag. The panel can then be driven by the window's step callback or, when no window can be created, by a plain loop that sleeps the panel's poll interval. In that fallback the transfer's time limits still end the wait, so nothing is lost compared with today. Taking the time as an argument also makes the 20 ms cadence testable without real clocks. The `Reset` after a failure moves into the panel: when it reports Failed it returns the transfer to idle, ready for the retry prompt. The Retry/Cancel message box stays in the outer loop, so it appears only for Failed, never after Finished.

Edge cases need care. An abort click must not count as a failure; the worker notices it at its next look, and the transfer then ends as `TransferAborted`, which the panel must report as Finished so no retry box appears. Closing the window must abort in both steps. `SendReport` goes away from the header, and the existing retry tests switch to calling the progress step directly.

A new test should stall a loopback server, start the upload, and tick the panel. It should check that a tick 10 ms after the last still reports Sending, because the transfer is only read every poll interval. After an abort it should see Finished with `TransferAborted`. It should then submit again against an error response and see Failed, with the transfer back at `TransferIdle` and no message box shown by the panel itself.